Every big integer keeps its base-10^9 limbs in a heap-allocated vector, so even tiny values and short-lived temporaries pay for an allocation. Decimals are built on these integers and pay the same cost. Values of modest size should be held inside the object itself, with a heap block only for larger magnitudes. Results, signs, comparisons, copies and moves must stay exactly as they are, including when a value grows past or shrinks below that size. A moved-from value should read as zero and still be usable. The tests should pin this behaviour down.

Right now the limb type behind the magnitude routines is a plain std::vector of 32-bit limbs holding nine decimal digits each. Every CBigInteger, and every CDecimal built on one, therefore allocates as soon as it holds a nonzero value, and arithmetic creates temporaries all the time. I want a limb container that keeps four limbs, which is 36 digits, inside the object and moves to a heap block only from the fifth limb on. Simply reserving capacity in the vector would not help, because it still allocates. A fixed array would put a ceiling on the magnitude. A small inline buffer with heap spill-over keeps the vector-like interface (size, resize, data) that the Magnitude routines already rely on.

The risk is at the switch between the two storage modes. Growing from four limbs to five has to carry every limb into the new block. Shrinking after trimming must not lose high limbs. Copying and moving must work in both modes. So the tests cross the limit in each direction. Thirty-six nines plus one gives a 37-digit value, and minus one takes it back. Multiplying a four-limb value by "1000000001" grows it, and dividing by the same number shrinks it back. A modulo by 10^36 cuts the value to four limbs. A quotient of two products takes heap operands down to a small result.

Copy, assignment, self-assignment through an alias, move construction, move assignment and self-move all need checking. I run them on a 36-digit negative value and on a 37-digit one, so that both the inline and the heap case are exercised. I want a moved-from value to print "0" and still accept += 5, so the move has to leave the source as a valid zero rather than just a stolen pointer. There is also normalisation: a 61-digit heap value minus itself must trim to no limbs and print "0". It must equal a default CBigInteger, must not compare below it, and must stay "0" after Negate. Adding -3 to it afterwards must give "-3".

In the implementation, the loops in Magnitude probably work best on raw pointers taken once from data(). Otherwise limb stores might alias the container's size fields and force the compiler to reload them. CDecimal's parser can collect its digits in a stack buffer instead of a std::string. Its own tests should also cover text round trips and arithmetic across the same limb boundaries.